The printer set-up command (Ctrl+Q) shows whatever paper the last print job left in the printer defaults. That paper may belong to a different form. With the automatic paper-size switch on, the set-up should show the paper that the active form's next job will use. For the transfer form that is its 180 × 115 mm sheet.

Today prepareTransferJob does two things in one step. It sets the page count, which is one page, or requesterCount pages while sashidasFile is set. It also changes the application's printer defaults: portrait orientation, plus transferPaper(form.yoshimuki) as user paper while paperSizeAuto is on. Those defaults persist. So if the set-up dialog opens before this form has printed, or after the noshi or address form printed, it shows that other form's paper. The set-up has no PrintInfo and no page count to give. Calling prepareTransferJob there would mean building a dummy info just to reach the paper part.

I'll split the paper half into its own prepareTransferPaper(defaults, form, paperSizeAuto) and declare it in the header. prepareTransferJob keeps the page count and delegates the paper step to the new function. CMorvikView3::onPrintSetup calls it before routing. The frame's paperSizeAuto hook may be unset, so in that case I pass false. Defaults then turn portrait only, with the paper left alone.

The noshi view needs the same split in its hooks, with a preparePaper hook. The address form probably needs a matching step; that still needs a look. A test should switch views and run command 3352 with PrinterPaperSize set to 1. It should check that the dialog's page size matches each form's paper in turn. At the end it should restore the shared defaults.